The command list that `vektool-cli --help` prints is a hand-written block that has drifted from what the commands really accept. `records` shows only `--db`, `--since` and `--csv`. Options such as `--no-backup`, `--trace` and `--quiet` are missing or wrongly described. There is also no manual page and no Markdown reference.

The usage should come from the same command table the parser uses, so it cannot drift. The tool should also produce a man page or Markdown reference from that table with `--reference=man|markdown [PAGE]`, or only check it with `--reference=check`. Generation should fail when a description or an English translation is missing, so a broken build stops there.

Today `main` prints `texts::kUsage` for `--help`, for no arguments and after an unknown command. That text is a fixed string with one line per command, written by hand, and nothing ties it to `kCommands`. The real option list for a command is built inline in `main`: the command's own options, plus `kTrace` when the name is in a local `kTalksToUnits` array, plus a local `help` option. The usage has gone stale against this. `records` lists three options but takes eight. `write` leaves out `--no-backup`. The tail claims that station and records do not take `--quiet`, yet both list `kQuiet`. Keeping two sources means they will always drift.

I want the usage derived from the table. So I give `CommandSpec` two more fields: a `brief`, which is the short line the usage shows, and `needs`, which names the required long options with "(a | b)" for alternatives. A `commandUsage` function renders the needed options first and then every other option in brackets, leaving out `--help`. If `needs` names an option the command does not take, it reports an error instead of silently printing nonsense. To share the exact option set, I hoist the trace test into `talksToUnits(name)` and the list building into `optionsOf`. `main`, the usage and the reference then all see the same options, and `kHelp` becomes a file-level constant. I considered keeping the hand text and adding a test that compares it against the table. That would still leave two sources to edit, so I dropped it.

The `usage()` layout keeps the brief at column 41 when the left part fits. Otherwise it wraps the left part at `kHelpWidth` with a four-space continuation indent and puts the brief on its own line. For that, `wrapped` and `kHelpWidth` have to move out of the anonymous namespace in the help file into its header, and `wrapped` needs an `indent` parameter. One edge case is that wrapping must not split "--port" from "P". I join each option to its value with a non-breaking space while wrapping and turn it back into a space afterwards. `kUsage` splits into a head and a tail around the generated lines, and the stale `--quiet` sentence goes away.

The reference builds a `reference::Program` from the same table. Each option is listed once, keyed by its names and translated description, and collects the commands that take it. `--lang` is marked as taken by every command and `--version` by none. While building it, I record any text with no description and, when the language is English, any text whose translation equals the Portuguese source. Any such gap makes the run exit with `ExitFailed`, which stops the man-page build.

Argument handling accepts `--reference=fmt` and `--reference fmt`. A bare `--reference` or something like `--referencex` gives `kRefBadFormat`, and so does an unknown format. An optional PAGE file supplies the hand-written text around the generated tables. If that file cannot be read, or the renderer reports an error, the result is a usage error. The check runs after `--help` but before `--version`. The new translatable strings, including the briefs and the reference headings, probably still need English entries in the translation file.

Tests should cover several things:
- every command's usage line;
- a long line such as `station` wrapping with the brief in column 41 and no option split from its value;
- `--reference=check` succeeding in both languages;
- a missing English translation making it fail;
- each bad-format spelling returning the usage exit code;
- `--trace` being offered only by the commands in `talksToUnits`.